Every button press in a dialog-style tool has its handler found by a linear search of the class's whole message map, and the search is repeated on every press. A command-line calculator presses three or more buttons for each line it evaluates, so this cost adds up. Lookups should be fast and constant-time once the map is known, with exactly the same handler chosen for every control id as today, including when ranges overlap.

Right now `find` walks `T::messageMap()` entry by entry. It returns the first entry whose `first..last` range contains the control id, or `nullptr` if none does. Every instance of `T` shares the same map, so this per-press scan repeats work whose answer never changes for the class. I plan to build a table once, in a function-local static inside `find`, so initialization is lazy and thread-safe. The table spans the lowest `first` to the highest `last`, and each slot points to the entry that serves that id. To keep today's precedence on overlapping ranges, I fill the slots in map order and only write a slot that is still null. That way the first covering entry wins, as it does in the loop. A lookup computes the offset as a `size_t`. Negative-offset ids wrap to a huge value, but I also check `controlId >= table.lowest` explicitly before indexing.

I am not switching to a sorted map with binary search, because that would change which entry wins when ranges overlap. I am also not using an unordered map, which costs more than a dense vector. If the span is more than 4096 ids, or the map is empty, I leave `covers` false and fall back to the existing loop, so a sparse map does not waste memory. The header needs `<algorithm>` for `std::min` and `std::max`. I should check that `<vector>` is already included. Tests should cover: ids at both ends of the span, ids just outside it, gaps inside the span returning null, overlapping ranges returning the earlier entry, an empty map, and a wide-span map that uses the fallback.